The channel double-booking check slows down on large competitions because it looks up each participant's team by scanning every team again. It should stay fast on big entries and still report each participant against the same team as today.

For each participant, GetMannschaftdesTeilnehmer walks the team list from MannschaftRootPtr and checks members 1 to MaxMannschaftMitglieder. CheckDoppelBelegung probably calls it once per participant in its loop, so the cost grows with participants times teams. I will add MannschaftenDerTeilnehmer, which walks the teams once and builds an unordered_map from TeilnehmerEdvNr to team. CheckDoppelBelegung then builds the map once before its loop and looks up each participant in it. I keep GetMannschaftdesTeilnehmer for callers that need only a single lookup.

To keep the results the same, the map has to keep the first team in list order. It follows the same outer and inner loop order, and try_emplace does not overwrite an existing key. A participant listed in two teams therefore maps to the earlier one. Unused member slots probably hold 0 or another placeholder, so that key ends up in the map too. I still need to check that no real participant can carry that number. A participant in no team gets no entry, and the caller must treat that as no team. The declaration goes into the DatenMannschaft header, and the other file needs that include. Tests should cover a participant in two teams, a participant in none, and a check that the double-booking count is the same as before.